Finding a device after Connect is more involved than it needs to be. Its version query is tracked as an exchange of its own: it holds the session while its reply is owed, and can be abandoned and re-sent when the device seems not to have heard it. Detection should go back to something plain: every probe interval, while a device is looked for, the Wi-Fi module's mode is left and the version query is sent, without the probe counting as an exchange under way.

Today autoDetermineVELKDev calls probeDevice whenever the state is DEV_STATE_LINK_SAVED and the probe interval has passed. probeDevice stamps m_probedAt, leaves the Wi-Fi mode, and starts an EXCHANGE_PROBE exchange if no read is under way and the handle owes no answer. If the earlier probe is still open and the handle's isReadHeard says nothing came back, it ends that read, gives up owed answers and replaces the exchange first. So a fourth exchange kind touches isReading, updateConfigInfoAndDisp and the handle. I will drop that kind, probeDevice and isReadHeard, and send the leave and sendAIVER inline instead. I will not keep a slimmer probe exchange, because the wanted outcome is that a probe never owns the session. The kept comment says a probe that could not be queued still waits its interval. m_probedAt is no longer stamped on the lines I touch, so I need to check that sendAIVER or its queueing path sets it. Otherwise the probe would go out on every tick.

With only READ, STATUS and IDENTITY left, isReading reduces to any kind but EXCHANGE_STATUS. In updateConfigInfoAndDisp the early return after endExchange currently fires for every kind that is not READ. I will key it on STATUS instead, so an IDENTITY exchange now goes past that return. I need to confirm that the code after it handles that. The swapBehindSlowVersionReply test relies on the probe's owed reply and goes away. A replacement test should check that each probe interval in DEV_STATE_LINK_SAVED sends one leave and one version query, and that isExchangeUnderWay stays false until the model is known.